When a zip extraction hits a file that already exists, the user gets a "replace this file?" question. Pressing Escape there should stop the whole extraction, not skip the file and carry on, and nothing more should be written. Also, once the engine has finished, the form still shows itself as running while the final result message is on screen, so Abort looks as if it could still do something. The run should read as finished before its report appears.

In `UnZipStart::start` the run calls `m_engine.extract`, then builds the result text with `extractionResultMessage` and shows it through `Dialogs::message`. Only after that box is dismissed does it set `m_running` to false and call `m_view.setRunning(false)`. So for the whole life of the final report the form is still in its running state, and Abort still looks live even though the engine has returned. The fix is to clear `m_running` and call `setRunning(false)` right after `extract` returns, before the message. The return value and the message stay as they are. I prefer this to adding more checks in the Abort handling, because the real fact is simply that the run is over once `extract` returns.

The existing `replaceAnswers` cases go through the recording dialog stub, so they never test how a real `QMessageBox` maps the Escape key on the four-button replace question. Whether `QtDialogProvider` gives Escape to the abort answer still needs a look. A test with the real provider pins that down either way.

For the test I install a `QtDialogProvider` with `ScopedDialogProvider`. A `QTimer` polls every 20 ms for `QApplication::activeModalWidget()`. Each time it finds a message box, it records the box's text and button count and sends Escape to it. The zip holds "a" and "b", and "out/a" already exists. The test should expect exactly two boxes: the replace question with 4 buttons, then "Error: aborted by user!" with 1 button. It should expect `lastRun()->code` to be `ZipResult::Aborted` and the output tree to hold only "a", so "b" was never extracted. This needs the `QApplication` and `QMessageBox` includes.